Loading a DAT file is slower than it needs to be. Inflating the zlib stream and decoding the pickle inside it run one after the other on a single thread, even though inflating is about half of the work. I want loading to overlap the two stages so large files load faster. Errors must be reported exactly as they are today, including the zlib error taking precedence when both streams are broken.

Today dat_load builds an Inflater over a read callback on the file and hands it to decode, which runs pickle_load straight off the inflater and then calls finish so the rest of the stream is consumed and its checksum verified. On a DataError it also calls finish before rethrowing, so a zlib failure replaces a pickle failure, matching what happens when everything is decompressed up front. Decompression and decoding therefore take turns on one thread, and decompression is roughly half the cost. I plan to put a read-ahead wrapper over the inflater so inflating runs on its own thread while pickle_load consumes buffered output. Rather than teaching pickle_load about threads, I make decode a template over its source, so it accepts either an Inflater or the wrapper, provided both offer the read interface pickle_load needs plus finish.

The wrapper has to carry the same contract: finish must drain the worker and surface any zlib or OsError from the read callback on the calling thread, both on success and in the error path, so the precedence rule holds. It also has to join before the file is reset. pickle_load probably needs to become generic over its source as well, which is worth a look. Tests should load a valid file, a truncated pickle, a corrupt zlib stream, and one broken in both ways, checking that the zlib error wins.